The first benchmark of a run, a single iteration at 1,000,000 spells, times the disk read of the synthetic library rather than the work being measured. A library in daily use sits in the file cache, so the benchmarks should measure it that way, warm, every time.

Today SyntheticLibrary::use only points the app folder at the directory holding file(spells). Whatever benchmark runs first then pays for pulling that file off disk, and at one iteration with a million spells that cost has nothing to average against. Real users keep their library cached, so I read the file once end to end before handing it over. I read in 1 << 20 byte chunks until read returns an empty array, and keep the data nowhere, because the goal is only to fill the system cache. I track the warmed paths in a static QSet<QString>, so each path is read once per process and never again for later benchmarks. If the file fails to open, I skip the warming and still set the folder, so use behaves as it does now.

The export checks also count in these timings. Each field is scanned for the doubled separators "||", "^^" and "~~", and a search for a two-character string is not vectorised. So containsDoubled searches for the single character, which is vectorised, and then looks at the next character. The library tests need cases where a single separator character sits apart from the doubled one, such as "1|0 ||20 feet", "F~ire~~Ice" and "Up ^ and ^^ down". These pin that a lone character does not stop the search, and that the refusal still happens.